Several source files in the editor port have drifted from the project's formatting style. Some lines run past the column limit, some short calls are split across lines when they would fit on one, and trailing comments after `#define`s are padded with uneven amounts of space. The `switch` in the image-strip lookup puts `case` labels and their `return`s on the same line, which other code does not do. The goal is a consistent, formatter-clean layout in these files, so that later edits produce small, readable diffs. Behaviour must not change.

In this file the formatting is uneven. `WithBadge` has its whole signature on one line, and with the long `std::function` parameter type that line runs too wide. In `ImageStrip` each `case` returns on the same line as its label, and so does `default`. The `IDR_EDITORTYPE` entry has a hand-wrapped `Picture(...)` call whose continuation is aligned by eye. Other files in the set have the same kinds of problems: resource-id comments with ragged spacing, constructors and calls wrapped where they do not need to be, empty constructor bodies spread over three lines, and a stray blank line after `namespace {`.

Fixing this by hand, file by file, would drift again. So I am applying the formatter's layout everywhere in one pass. For `WithBadge`, I break after the first parameter and align the `badge` parameter under it. In the `switch`, every `return` moves onto its own line under its label. The formatter wraps the `IDR_EDITORTYPE` case as a braced initializer, with the whole `Picture(...)` call on one continuation line. That looks a little odd, but I am taking it as is and not hand-tuning it. Hand-tuning would only bring back the inconsistency I am removing. The `IDI_OUTPUT_WND` and `IDI_OUTPUT_WND_HC` block already has its own braces, so I leave it alone. I also leave the lambda inside it alone.

Nothing semantic may move. Every case still returns the same strips with the same sizes, and the fallback sizes are still chosen by `requested.x > 0`. The `#define` values in the header stay exactly as they are, and so do the menu contents. Only whitespace and line breaks change. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should now report no differences. That check is the thing worth adding to the workflow.